Opening a printer port path, and truncating a file back to its starting size after a failed printout, can fail spuriously when a signal arrives mid-call. Both should transparently retry on interruption, so printouts neither fail to start nor leave partial forms behind.

OpenPath calls open() with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and related flags. On a negative result it reads errno and handles ENXIO specially. EINTR is not retried, so a signal landing during open on a FIFO or device node shows up as a failure to open the port. ClosePath has the same gap: when port.status.error is nonzero and sizeAtOpen is non-negative it calls ftruncate and ignores the result. An EINTR there silently leaves the partial form in the file, which is exactly what that comment says must not happen.

The project already has ui::Uninterrupted, which probably retries a call while it returns -1 with errno EINTR. Wrapping both calls in it keeps the existing error paths unchanged, with errno still meaningful after a real failure, and avoids writing new loops by hand. close() stays as it is: retrying close after EINTR risks closing a reused descriptor, and the existing code already tolerates EINTR there. A test should interrupt open and ftruncate with a signal and check that the port still opens and that the file is truncated to sizeAtOpen.